The append-still command accepts any --duration. A zero, negative, NaN, infinite or sub-frame value gets handed to ffmpeg, which then produces a still with no frames, fails in a confusing way, or never ends. The command should refuse any duration shorter than one frame at the encode rate, or not finite, before doing any work. The message should say what is required and what was given. Process trims that leave less than one frame should be refused the same way.

Right now append_still passes display_f64(seconds) straight to ffmpeg's -t, with a hard-coded "-framerate" "30" for the looped image. vp9_encoder_args also hard-codes "-r" "30". Nothing checks seconds. The trim check in run_process only requires more than 0.001 s kept, so a remainder shorter than a frame can still produce an output with no frame, or a one-frame "success". The root issue is that "a length worth encoding" depends on the frame rate, and that number is a string literal repeated in several places. I'll give the rate a single named constant in the shared header, use it for both -framerate and -r, and express both checks as length × rate ≥ 1.

I'll add a check_still_length helper and call it at the top of append_still, so every caller is covered. I'll also call it from run_append_still before the "appending … still" info line, so a bad value never prints a misleading progress message. I write the condition as !(seconds * rate >= 1.0) so NaN fails, and I add an explicit isinf test because infinity passes the comparison. Negative values and zero fall out naturally. The error message names the one-frame minimum as 1/{rate} s and echoes the given value through display_f64. Tests should pin down that 0, a value just under 1/30, NaN and inf are rejected, that exactly 1/30 is accepted, and that a trim leaving under one frame is refused.